Two things about the main window need fixing. The tool bar buttons show only images, and today nothing appears when you point at one, so the user cannot tell which command a button runs or what its keyboard shortcut is. Pointing at a button should show its menu caption, followed by the shortcut when the command has one. Separately, when a table opens only for reading (a protected file, or one another program holds) and the user types into it, nothing explains why the edit is refused. The user should be told once for each opening that the table is read-only, and why.

Today `buildCommands` adds each tool button's action to the tool bar, looks up its widget, and clears the widget's tooltip. Each button goes into `m_toolButtons`. `setTableCommandsEnabled` then clears those tooltips again, because a button takes its action's text as a hint again whenever the action changes. This clearing was deliberate, but the buttons carry no text, so the user gets no hint at all. Clearing at widget level also has to be repeated after every change to the action. I would rather put the tip on the action itself. That way the button picks up the tip again on each change, and `m_toolButtons` and the clearing loop in `setTableCommandsEnabled` can go. The tip is the entry's caption, plus the shortcut in parentheses rendered with `QKeySequence::NativeText` when the shortcut is not empty. That gives the platform's own spelling, such as Ctrl+N or ⌘N.

For the read-only case, the workspace already falls back to read-only when the first open failed only for writing. Until now it threw away the reason. It needs to keep that failure message for the read-only open and clear it on every open, including `openWith`. The measurement model can then emit a signal carrying the reason when an edit is refused. I connect that signal per grid in `buildPages` to a new `tellReadOnly` slot on the window. That slot shows an information message: the text says the table is only for reading, and the help part carries the reason.

Edge case: every keystroke would raise the dialog, which is maddening. So I keep a flag that suppresses repeats and reset it in `openTablePath` before opening. After the first message, the "[только чтение]" in the title is enough. Opening through other paths probably needs the same reset, and that needs a look. The grid itself has to call the model's refusal when the user types into a read-only table. That belongs to the view and the model, not to this file.

Tests should pin down four things. All six tool buttons have non-empty tips after their commands are enabled and disabled. The "Создать" button reads exactly its caption followed by the native Ctrl+N in parentheses. Typing twice into a grid over a file whose permissions allow only reading gives exactly one message. That message mentions "только для чтения" and carries a non-empty reason.